The three slice panes (XY, YZ, ZX) never appear. The pane manager waits for panes to register themselves, but nothing ever creates them. Every pane operation is a no-op, and so are the mode hooks that pick, pan or zoom inside a pane. The main frame should get the three panes docked along its left edge. Two layouts are wanted: one column at the left, or two at the left with ZX at the top. The panes should show again after a mode hides them. They should fit and zoom together, repaint together and follow the background grey. This matters because the visualisation mode depends on these panes for slice work.

Today SubPaneManager holds an array of TSubPane pointers and a parallel array of QPointer<QWidget>. Both are filled through setPaneWidget, which expects each pane to register itself when its window is created. Nothing ever creates the panes, so redrawAllPanes walks three null widgets. The host hooks such as panePlaneId, paneCursorRay and zoomAllPanes are stubs that return defaults.

I want the manager itself to create the panes, as QDockWidget-derived TSubPane objects with the main frame as parent. So the header drops QPointer and QWidget, forward-declares QMainWindow and keeps a raw m_frame. I am not keeping widget wrappers alongside the panes. The panes are the widgets, so one array is enough, and ownership stays with the frame. createDockWidgets runs only once. A null frame, or a frame already set, makes it return early. Since the frame owns the panes, a pane that gets destroyed has to be cleared from the array, which is what forgetPane is for. When all three are gone, m_frame resets too. I still need to check that TSubPane's destructor or destroyed signal actually calls forgetPane. getPane gives bounds-checked access by planeId.

The arrangements return early unless the frame and all three panes exist. Each one unfloats and shows the panes, re-docks them, splits them vertically and sizes them to a third of the frame. They then set `arranged` and fit the cameras. StateVisStd arranges only on its first switch and calls showHiddenPanes on every switch. The new host hook hideSlicePanes lets other modes hide the panes. setBackGrey and the fit on volume load also reach the panes. Tests should check three things. A second createDockWidgets call does nothing. Operations are safe before creation and after a pane is destroyed. planeId outside 0–2 gives null.